Logger access in the calibration code is inconsistent. Some files hold a local logger variable inside a function, and others use differently named helper functions. Every calibration source should reach its module logger the same way, so the code reads uniformly and the logger names stay in one place per file.

In this file, run_datasets creates a local `log` from common::logger("orvalt.calibration.varnholt") at the top of the function and uses it twice: once per calibration iteration, and once for the final summary of dataset count and calib_num. The sibling sources use file-level helpers named module_logger and module_log instead. I want one convention everywhere. Each file gets a small `log()` accessor in an anonymous namespace that returns the named logger, and call sites write log()->info(...). In this file there is no existing anonymous namespace, so I open one inside orvalt::calibration just for the accessor. The logger name "orvalt.calibration.varnholt" is also used by the camera-base calibrator file, so both files log under the same name, which is probably intended.

Calling log() per message repeats the lookup. That is cheap and matches the other files, so I don't cache it. The argument continuation line needs re-indenting for the longer call. Log output and behaviour stay unchanged, so the existing tests only need to keep compiling and passing. No new test is needed.